Three gaps in the document window need closing. The notation input panel closes as soon as a line is entered, so a line that only partly converts, or fails, gives the user no chance to fix it. Instead the panel should stay open until the line converts cleanly or the user accepts the result. File ▸ Export should write the document's signs as FSW or SWU text, one line of text per document line, and say afterwards what the text could not carry. Finally, a document recovered from a damaged file must not silently overwrite that file on Save.

Today `runConversionPanel` runs a generic `TextInputPanel` and keeps the typed line in `jjsText`. It then hands the line to `insertNotationText`. That function checks for a notation converter, gives up on blank text, converts, and inserts whatever signs come back. By then the panel has already closed, so nothing about a bad line can be shown to the user. The converter is also changing to return a `NotationConversion` rather than a bare list of signs, so the conversion has to happen while the panel is still up. I am giving the window a dedicated `NotationPanel`, forward-declared in this header. Its `run` takes the current text and the converter, and hands back the signs only once the line converts cleanly or the user accepts what it gives.

`insertNotationText` then has no job left, so I drop it rather than adapt it to the new conversion type. Keeping it would bring back the convert-after-close flow. The missing-converter alert still fires before the panel opens. A cancelled panel inserts nothing. An accepted empty result also inserts nothing, but `jjsText` is still refreshed from the panel's text field.

For damaged files, the document now separates `sourcePath` from `filePath`, and `displayName` gives such a document a damaged-copy title. `saveDocument` must treat that case like a new document and go to Save As. So that tests can drive Save As without a modal dialog, I am adding a replaceable chooser, a `std::function` that takes the proposed path and returns the chosen one, with "" meaning cancel. The save dialog stays the default.

Export follows the same pattern as the PDF commands: `exportSignText` asks for the file and `exportSignTextToPath` does the writing. Both take an `Fsw::Form`, which is why this header now includes `document/Fsw.h`. The dialog tells the user that glosses and comments stay out, and any loss is reported after the file is written. Tests should cover several things:
- Exporting to a path yields one text line per document line in both FSW and SWU.
- The loss report appears when something could not be carried.
- Save As on a damaged-file document calls the chooser with a sensible proposed path, and returns false when the chooser returns "".
- A rejected notation line inserts nothing.